The diameter solver for the comparison table can miss diameters that give the reference pressure drop. Near the laminar-turbulent blend the drop can turn, and a coarse per-decade scan steps over such pairs. Every solution should be found, and the table should show the other diameters.

Today TransitionCentre (2200) and TransitionWidth (100) are private constants in the friction-factor source, and the header says only that TransitionWeight is 0 deep in laminar flow and 1/2 at Re = 2200. The diameter scan samples ScanPointsPerDecade points a decade, and inside the blend two roots of the residual can lie closer together than one of those steps. To refine the scan there, the solver must know where the blend sits in Reynolds numbers. I prefer sharing the exact constants the friction law uses over copying 2200 and 100 into the solver, so that the two cannot drift apart. So I move them into the header as inline constexpr and spell out the tanh formula in TransitionWeight's comment.

The friction source then drops its own copies and uses the header's. The solver maps Re to D through the power of the Reynolds number in the diameter. That power is 1 at a fixed velocity and −1 at a fixed flow, and the mapping should probably be skipped when the Reynolds number is unusable. A test should pin down a case with two close roots inside the blend: both should be found, with the nearest one returned and the other listed in OtherD.